The GIF LZW decoder is being reworked for speed: it will write strings straight into the frame's rows and read codes through a wider bit buffer. Today's tests use hand-made streams only: each code size, full tables, clears, codes split across sub-blocks, how frames end, interlace orders and a few hostile tables. Those cannot catch a subtle mismatch in a rewritten hot path. I want random code streams checked against a plain, obviously correct decoder, covering pixels and error text, with and without interlacing, so the faster decoder can be trusted to behave exactly as before.

The current decoder produces one pixel per call. Fill asks NextString for a single pixel and drains the stack one byte at a time, and NextCode pulls bytes into a 32-bit buffer inside its own loop. I am changing this so NextString writes a whole string back to front into the output, and Refill keeps a 64-bit buffer topped up. While every code names an existing entry or the one being made, each prefix lies before its entry, so the stored string lengths are reliable. After a code past the table, the chains change meaning until the next clear, and the decoder must fall back to the stack walk with cycle checks. With two paths and a mode switch in between, the hand-made streams in this file are too narrow to catch every mistake.

To check this, I am adding a reference decoder to the test file, written as plainly as possible. It handles a clear by resetting the table and the code width. The first code after a clear must be below the clear code, or the frame ends. The end code ends the frame. A code at or past the next free slot uses the first pixel and the previous code. Every chain is walked onto a stack, and it stops with "Circular decoder table entry" if a prefix points to itself or the walk runs past 4096 steps. New entries are added while the next free slot is below 4096, and the width grows once the next free slot reaches 1 << width, up to 12 bits. Because it also reports the width of the next code, the test can pack each code at the exact width the real decoder expects.

I considered storing fixed expected outputs from the current decoder instead. I rejected that because stored outputs only pin down cases someone thought of, and they would need regenerating by hand. A seeded std::mt19937 running 300 rounds is reproducible and reaches far more states.

The generator has to reach the edge cases that matter. Data sizes run from 2 to 8 and frames from 1 to 40 pixels on each side. About one round in three is interlaced. Most codes are literals, table entries, or the entry being made, clamped to what the current width can express. A few are clears. Some fall past the table, which is the only way into the hostile path. After a clear, a small share of choices can still pick a past-table code, which tests the bad-first-code ending. Sub-block sizes are drawn at random from 1 to 255, probably applied in turn by SubBlocks, so codes and strings cross sub-blocks, rows and interlace passes. Generation stops when the frame ends, when enough pixels exist, or after four times the pixel count in codes. If the stream has not ended, an end code is appended.

The expected frame takes the reference's pixels in stream order, cut or padded with zeros to width times height. This assumes the fill value is zero, which probably holds for this test's setup but is worth confirming. The rows are then placed in order, or in the four interlace passes (0 step 8, 4 step 8, 2 step 4, 1 step 2). The test first asserts that the load error equals the reference's error. When both have an error, the pixel comparison is skipped, since the partial output under an error is not something I want to freeze.

Beyond the test itself, the file needs <algorithm> and <array>, and the header comment should mention the random streams. SCOPED_TRACE with the round number makes any failure reproducible from the seed.